The confinement calculation engine reports only a plain true/false outcome, so the confinement window has to work out for itself why a case was refused. It does this by re-checking the initial strain, and then by scanning the results for non-finite numbers and zero-filling them. Flexure already reports whether it calculated, refused an initial strain above 0.002, or found the section not computable. Confinement should report the same three outcomes from the engine, including the case where results overflow. The engine tests should assert those outcomes rather than a bare false.

Today Calcular_Caso_Flexion returns Salida_Flexion, which wraps the Resultado_Flexion enum, while Calcular_Caso_Confina returns a bool. The confinement engine creates its seven result arrays, refuses when Tipo_Seccion is outside 1..3, computes Predeformacion, and returns false if Predeformacion_Admisible rejects it. Otherwise it runs the solver and sets Incremento_Max. The window's CM_CALCULAR_Click then guesses the reason for a false. It treats a finite Predeformacion above 0.002 with a valid Tipo_Seccion as excessive and anything else as not computable. After a true it runs its own Resultados_Finitos and, on failure, Vaciar_Resultados and rejects. So the real decision about outcome and cleanup lives in the UI. The engine leaves non-finite arrays in place, and Incremento_Max has already been overwritten by then.

The outcome set flexure has is exactly what confinement needs, so I generalise the type instead of adding a second enum. I rename Resultado_Flexion to Resultado_Calculo and Salida_Flexion to Salida_Calculo, and keep the explicit bool operator and the comparison with the enum. Existing truthiness checks on the flexure call keep working, and both commands share one vocabulary. A separate confinement enum with the same three values would just duplicate it.

Inside the engine I check the non-finite strain explicitly before admissibility, so NaN or infinity gives No_Calculable and not Predeformacion_Excesiva. A bad Tipo_Seccion stays No_Calculable. For the post-solve check I move the window's finiteness scan and array reset into the engine as Resultados_Confina_Finitos and Crear_Resultados_Confina. On a non-finite result the engine zero-fills again, returns No_Calculable, and leaves Incremento_Max untouched. That ordering matters, and I should make sure Incremento_Max is only assigned after the check passes. The window's old scan used Leer with value_or. Since the engine has just created the arrays with the right sizes, direct indexing should be fine. The old scan also tested Predeformacion and Incremento_Max. Predeformacion is already covered by the earlier check, and Incremento_Max is probably derived from finite increments, but I should confirm it cannot overflow on its own.

The window then collapses to mapping the outcome. Predeformacion_Excesiva becomes kPredeformacion, and anything else that is not calculated becomes kNoCalculable. Its local Resultados_Finitos and Vaciar_Resultados go away. The header comment for Calcular_Caso_Confina needs rewriting to describe the three outcomes and what each leaves behind. Any other callers of the old names or of the bool return still need a look.

In the tests, every Resultado_Flexion becomes Resultado_Calculo. The confinement refusals, which used EXPECT_FALSE, now assert the specific outcome. An axial load just above the 0.002 threshold (n0 times 1.0001) gives Predeformacion_Excesiva with Incremento_Max still 9. An infinite or NaN Axil_Actual gives No_Calculable with the arrays still existing.

I also add an overflow case to the not-computable test. After SetUp, I set Incremento_Max to 9 and Diametro_Lado to 1e200 so the area overflows. The test expects No_Calculable, zero Vol_Hormigon(1) and Incremento_Resistencia(1, 1), and Incremento_Max still 9. That pins down that the engine itself now cleans up and preserves the previous maximum, which the window used to handle.